The statistics tests have two hand-written helper classes that count how often a function recalculates: one for standard deviation and one for Bollinger bands. They are identical apart from their base class. I want one shared counting helper so that adding counted variants of other functions is cheap and the duplication goes away.

Right now TCountedDeviation and TCountedBollinger are two separate classes. Each inherits its base's constructors, overrides AddPoints to increment Calculations and then forward to the base, and exposes Calculations starting at 0. Only the base class differs. I'll replace both with one class template parameterised on the function type. It inherits the base constructors through using TFunction::TFunction and forwards to TFunction::AddPoints. The two old names become aliases of the template, so the recalculation tests that use them should need no edits. Those call sites still deserve a quick check.

A macro would also remove the duplication, but a template keeps type checking and reads more clearly. Since AddPoints is marked override, any base used with the template must have a virtual AddPoints(TChartSeries*), and the compiler will enforce that. This is a pure refactor with no behaviour change, so the existing recalculation-count assertions are the right check.